When the place list file is edited by hand and read again in the same run, the damage report should name exactly the damaged lines the edit brought in. A new copy of a damaged line that already appears, once or several times, must still be told, and the later of identical neighbours is the one to name. A damaged line the edit leaves untouched must never be told again, even when a record is added, removed or mended just above or below it. Otherwise users either miss fresh mistakes or are nagged about old ones.

The place list loader already remembers which damaged lines it has told, so that a reload reports only the ones that are new. The existing test AReloadTellsTheDamagedLinesThatAreNew covers the plain case and checks that placeListDamage.hashKey is drawn anew for each run, so the remembering is keyed on hashes of line texts. That test does not cover what a real hand edit does to a file full of repeated or neighbouring damage, and that is where I expect trouble. If lines are known by their text alone, a third identical bad line looks already told and is missed. If they are known by text plus position or surroundings, inserting one record above shifts or disturbs everything below and old damage gets told again. I still need to look at how TellPlaceListDamage matches lines across a reload, and whatever fix it needs goes there, not in this test file.

The behaviour I want is this. Copies count: a pair becoming three should tell one line, and a run of three becoming four should tell one line. When several identical lines sit together, the later one is the newcomer, so the report names the last of the group. Edits beside damage are neutral. Adding, removing or mending a record right next to a damaged line, or next to a whole run, tells nothing.

To check it I will write a single table-driven test in this file instead of many small ones. Each case starts a fresh run with LoadAsANewRun on the same first file, calls TellPlaceListDamage, and asserts that lines 2, 3, 5, 6, 7 and 9 were told. Those are the pair of "Haifa" typos, the run of three "Safed" lines with a bad latitude, and the cut "Tiberias" line. Then it clears the messages, writes the edited text with folder.write, calls LoadPlaceList and TellPlaceListDamage again, and compares what was told. Starting each case from a new run keeps the cases independent of each other. The lines end in "\r\n", so line endings are covered along the way.

The messages are free text, so I need a small helper that pulls out the numbers after "\nline N: " in order, using std::regex and std::sregex_iterator. That means including <regex>. Comparing number lists rather than whole messages keeps the test independent of the wording.

The cases are these. The file unchanged tells nothing. A third typo copy tells line 4, and a fourth "Safed" tells line 8. Both together tell 4 and 9, which checks that a shift from the first edit does not confuse the second. "Eilat" added above the cut line, the "Bnei Brak" record above it removed, and "Eilat" added above the run each tell nothing. Mending the second typo line tells nothing. The last case mends the first line of the run and appends another bad copy at the end, and expects only 11. That one matters because the run now holds two bad lines instead of three, so the appended copy brings the count back to three. A pure count per text would call the file unchanged and tell nothing, but the copy is new and must be reported.

SCOPED_TRACE with each case's description makes a failure name its scenario. The first-read assertion is an ASSERT, so a broken baseline stops the whole test before the reload comparison can mislead.